When the exchange runs out after we acknowledge the camera's message and then hear nothing, we give up or move on without repeating that acknowledge. If it was lost, the camera keeps its transfer open and may carry it into the next exchange. On the first quiet period after a successful acknowledge, the acknowledge should go out once more, with the same number, before failing or re-requesting.

Today `run_out_feed`, on a quiet read timeout, either nudges with `SEND_ACK` or falls through. If `resend_after_run_out` is not set it fails with `SEND_NOTHING`; otherwise it probably re-requests. Once our acknowledge has gone out, nothing resends it. A camera that missed it waits with the transfer open, and it can leak into the following exchange. My fix: when `answered` is set and `answer_status` is 0, and this has not happened yet, return a `SEND_ACK_AGAIN` step carrying `answer_seq` and status 0 through `answer`. I put it after the nudge branch, so a message whose EOT was lost is nudged first. Retrying without a limit would stall the run-out, so a new `run_out_ack_again` field in `ExchangeState` holds it to one repeat, and `start_run_out` clears it.

This adds one extra timeout step to every run-out that follows an acknowledged message, including runs that already ended with `SEND_ACK_AGAIN` after an out-of-sequence EOT. The existing tests need that step put in before the failure or `SEND_REQUEST` they expect. A new test should check the repeated acknowledge's send kind, sequence number and zero status, and that it comes only once.